Feature derivation reads the song to pack straight from the pack options, and it decodes their raw "requested song" number itself, with its own rule for "all songs". The rest of the packer now passes the selection around as an optional song. Derivation should accept that same value, so every stage agrees on which song is packed. It should also stop depending on command-line options.

Right now DeriveFeatures takes the whole PackOptions only to read RequestedSong. It treats any value below kAllSongs as a single chosen song. With one song it sets SelectedSong, and, when there is no speed change, it sets SingleSpeed from that song's record. Otherwise it sets SingleSpeed only when every song in kSongs shares song 0's speed. The same "below kAllSongs" test was repeated in a helper on the packing side, and that helper is being dropped as the pack flow is reworked. I'd rather the caller decide the selection once and hand over an std::optional<int16_t>. Keeping the options parameter would leave a second copy of the rule for the crunch path to drift from.

With an optional, assigning SelectedSong directly covers both cases, because an empty value leaves it empty, as before. The speed logic stays as it is. Callers, the declaration and any tests that pass options need updating. A test should pin down that one selected song sets SingleSpeed and SelectedSong, that all songs with matching speeds still get a single speed, and that mismatched speeds get none.